A Unicode journal line can be as long as a server's longest speech, 32,000 units. With the journal window open, every new line makes the window re-measure and redraw every Unicode line in the journal from its start to its end. It also paints each one into a full-window buffer, even though only a few rows of it can be seen. A hostile or chatty server can stall the client this way. The window should cost about one wrap of each line when it arrives, and only the glyphs that actually show. Scrolling should stay cheap. What it draws must stay pixel-identical to what it draws today.

Today `CTextGump::LineHeight` measures a wide line by calling `UnicodeCalcInfo` on its whole text at the current wrap width. Layout, scrolling, the thumb and `RedrawFrame` all ask for line heights, so one 32,000-unit line gets wrapped again and again, and every line in the journal is re-wrapped each time a new line arrives. `RedrawFrame` is no better. For each wide line that starts above the bottom of the text area, it fills a scratch buffer of `pitch * height`, runs `UnicodeDrawStringBuf` over the entire text clipped to `textArea`, and copies the non-zero pixels back, widening them to 5-6-5 when needed. The clip hides the pixels but does not save the work: every glyph is still looked up and laid out.

I want each `JournalLine` to keep its wrapped lines, computed once for a given wrap width. `LineHeight` for a wide line then becomes the number of wrapped lines times `UNICODE_LINE_HEIGHT`, and the 8-bit path keeps calling `FontManager::CalcInfoWrap`. Drawing moves into a separate routine for wide lines. It works out which rows of the text area the line can touch and allocates scratch only for those rows. It draws only the wrapped lines whose pixels can land there. Caching the height alone would fix layout but leave the full-line draw. Clipping alone would still walk every glyph. So both are needed.

Choosing which wrapped lines to draw is the subtle part. A glyph's offsets and height are signed bytes, so its ink can start up to 128 rows above its line's top and end as far as the 253rd row below it. I therefore widen the row window by 128 above and 254 below, and keep any wrapped line whose reach overlaps the visible rows. Without this margin, a tall glyph from a line just off-screen would vanish at the edge, and the picture would no longer match the wrapping drawer.

The journal itself should not look up glyphs when a line is added with no window open. A Unicode line should just record a height of one line, 18 rows, and leave wrapping to whichever window shows it. The bark gump has the same whole-frame problem and gets the same treatment in its own file. A benchmark should cover 100 long Unicode lines and a 32,000-unit bark next to the existing short-line case.

The first test checks costs using the glyph lookup and draw counters. Adding ten 32,000-unit lines with the window closed does no lookups and leaves `tail->height` at 18. With the window open, each of five more additions stays under three lookups per unit plus the visible glyphs. Draws per addition stay at or below the visible glyphs, counted as `(areaRows + 128 + 254) / 18 + 2` lines of at most 40 letters. Every line in the journal ends up wrapped exactly once (`Wraps() == 1`). Scrolling to the middle and updating the thumb costs no more than the visible glyphs.

The second test checks the picture. It uses a font where '|' reaches from 100 rows above its line to 20 below, and '^' from 100 below to 220. It adds a 3,000-unit line and scrolls to 0, 30, 60 and 100. At each position `firstLine` must still be the tail. The window's frame must match, pixel for pixel inside `textArea`, a whole-line `UnicodeDrawStringBuf` drawn at `area.top - offset` in `HueColours(4)[30]`, with more than 100 inked pixels so the comparison means something.